The all-sites overview judges each counter only by its buckets request. A counter that refuses the key, has a failing database or cannot spool views is reported vaguely or wrongly. Each site should first be checked, so that its state is shown in precise words.

The site asking code goes straight to action 8 for the buckets. A site's health is then read from that one reply. So the check's distinct answers never reach the window: a wrong key, a database failure, a spool problem, or simply waiting for the next write. I mean to have AskSite post the check (action 1) first. It should go on to the buckets only when the check lets the counter still give figures, which means OK, waiting or count-failed. VerdictOf then reads the check before the buckets. This reuses the same failed-request and error-word wording for both requests, rather than adding a second switch.

That means every fake counter in the tests must now answer action 1. Otherwise the check gets BADREQUEST and stops the site before the buckets. In this window test the small and big counters answer "OK" to it. The old counter answers "OK" to the check but BADREQUEST to action 8, so it still stands for an earlier version and stays "Not supported", not "Not working". The request count in the concurrency test rises because each site now makes three requests. The timeout code must also mark whichever request was last made.